The window code mixes the shipping window layer with test support. It quietly creates a memory-only display the first time anything asks for one, and it carries hooks that only tests use: finding a window by class, reading a registered class or a window's style, counting how often a window was shown. The window layer should not know which display backend exists or that tests exist. Whoever starts the process, whether the program or a test, should plug in the display. With none plugged in, window calls should fail plainly rather than pretend to work.

Today every caller goes through `CurrentDisplay()`, which returns a reference. If no display has been opened, it builds a headless one on the spot. So the window file depends on `user/display.h` and `user_layer.h`, and through them on both the SDL opener and the headless factory. The same file also holds the class and window tables in a private `Tables` struct, plus helpers that exist only for tests: `AnyWindow`, `FindWindowOfClass`, `FindRegisteredClass` and `WindowStyle`. `PresentWindow` bumps a `framesShown` counter kept on every `Window`, which only the test call `WindowFrameCount` reads.

The cause is that backend choice and test support were stitched into the core. I want a small backend-facing interface instead. The process plugs a display in, `CurrentDisplay()` hands back a pointer that may be null, and `CloseDisplay` tears everything down. The headless display then lives beside the test calls and gets installed by `UseHeadlessDisplay`. The SDL display gets opened by its own function and passed in. I could keep the reference and have the SDL side register a factory, but that keeps the silent fallback: a program that never opened a display would run with invisible windows. A null pointer makes the missing display explicit.

In this file, every use of the display becomes a null check. `ForgetWindow` destroys the native window only when there is a display, but it still releases outstanding DCs and unregisters the menu. `PresentWindow` still records `shownGeneration` and presents only if a display exists. `ShowWindow` still flips `visible` but skips the native show. `GetSystemMetrics` answers 0 for the screen size without a display. `CreateWindowExA` treats a missing display like a failed native window: it starts the error text as "no display is open", prints the usual message to stderr and returns NULL.

The tables move into a shared header as `WindowTables`, reached through `WindowTable()`, and `ClassKey` moves with them. Then the test file can walk windows and classes itself, and `FindWindowOfClass`, probably `FindRegisteredClass` and `WindowStyle` too, can leave this file. `AnyWindow` goes away, because `UseHeadlessDisplay` can loop on the table directly. `framesShown` leaves `Window`. The headless display counts presents per handle in its `Present`, and `WindowFrameCount` returns 0 for a window that no longer exists, as before. `DestroyAllWindows` keeps its job, and `CloseDisplay` now also calls `ForgetAllClasses`, and the header comment still says both are forgotten.

Other places still need a look. The display file loses its headless and SDL knowledge, and `FailNativeWindows` moves to the headless side. The X11 test opens SDL through `OpenSdlDisplay` and plugs the result in. Whatever in the program used to call `OpenDisplay` has to do the same. The includes here drop `<map>`, `user/display.h` and `user_layer.h` in favour of the backend header.

Tests should pin down a few things. With no display plugged in, `CreateWindowExA` returns NULL and leaves no window in the table, and `GetSystemMetrics(SM_CXSCREEN)` is 0. Under the headless display, frame counts still rise on each show or present and read 0 after the window is destroyed. `UseHeadlessDisplay` destroys leftover windows through `DestroyWindow`, so their procedures run, and leaves no classes registered.